When a session played by the reference parent fails, the output ends with the exit verdict and the state files, but nothing says why the supervisor refused. The supervisor gives no reason by design. The session checker applies the same rules and can name the problem. The parent should run it on the failed session's directory, in the right mode, and print what it finds. This should not happen when pkexec refused or the user dismissed authentication, since the supervisor never ran then.

Today play_session prints the steps, the state files and the verdict, then keeps or removes the directory. When the supervisor exits with a failure, the reader sees only that it failed. The checker binary, available as QUILLMERE_SESSION_CHECK_BINARY, judges a directory by the same rules and prints a human-readable account. I'll start it with ref::SupervisorProcess::start, using --finished, --mode taken from mode_word and the directory path. I'll wait up to ten seconds with finish and print its standard output under a short heading. If it can't be started or finished, I report that through fail_with and go on, so the rest of the session's output is unaffected. I pick the mode from o.recover, because the checker judges run and recover differently.

The call has to come before the keep/remove step, because the directory must still exist when the checker runs. I call it only when ending_of reports something other than success, and not for not_authorised or authentication_dismissed. In those two cases pkexec turned the request down and the directory says nothing about why. One open point: the checker runs as this process's own user, not the owner, so whether it can read the handed-over directory probably needs a look. A test should check that a broken case prints the checker's findings, and that a success or a dismissed authentication prints none.